The rule that decides whether a patch's preamp gain reads as negative lives only inside the report writer. Other code that needs the same sign cannot get it without copying the model-specific byte ranges. The rule should be reachable from one place, so every consumer agrees and the report is unchanged.

Right now ReportWriter::SetSignSwitch starts from a sign of 1 and switches on model_. For kGT3 it reads byte 55, for kGT5 byte 59, and for kGT6 byte 68. It flips to -1 when the byte falls in an inclusive range: 3 to 4 for the first two models and 9 to 14 for the GT-6. Any other model silently keeps 1. That rule depends only on the patch and the model, so I'm moving it next to FindBlockAssign as a free function. It takes the cPatch and the model and returns std::optional<int32_t>. A model with no rule comes back empty instead of a made-up 1, which lets callers tell "positive" apart from "no rule for this model".

SetSignSwitch then collapses to value_or(1) on patch_, so report output stays identical. The header needs a declaration, and any other consumer that copied these ranges probably needs a look. Tests should check both ends of each range. For example, on GT-3 bytes 3 and 4 give -1 while 2 and 5 give 1, and on GT-6 bytes 9 and 14 give -1 while 8 and 15 give 1. A model outside the three should give nullopt.